After a scene finishes loading, the embedded packs, textures and scripts that were read out of the program file stay resident in memory, even though the scene no longer needs their raw bytes. That memory should be given back once loading is done, and the amount freed should be logged.

Right now CFrostmereApp::LoadScene starts the scene animations, logs "Scene loaded" and returns true. The embedded resource bytes it read along the way stay as resident pages for the rest of the run. The platform resource layer is the right place to drop them: it holds the entry table with each resource's begin and end, so it can work out which whole pages lie inside a read-only file mapping of the program. It can hand those back with madvise(MADV_DONTNEED), and a page touched again is simply read back from the file. Heap or written pages must be skipped, because releasing them would lose their bytes. Partial pages at either end are kept.

In LoadScene I only need to include platform/resources.h and call the new release function after StartSceneAnimations. I log the returned byte count in MB before the "Scene loaded" line. A test should check that scene data still reads correctly after the release, and that the reported byte count is a multiple of the page size.